When a client submits an envelope, it can pick an attempt id that begins with "github-", which is the form used for imported GitHub events. If it does, the next sync skips that event as already imported, and the stored attempt is the caller's, not the event. Such ids should be refused with a clear error.

Right now submit_envelope runs check_keys on a caller-chosen attempt_id and then goes on to the stored-id check. Nothing stops an id that the import would write itself. The import builds ids as "github-" followed by the event id. A stored attempt under that id looks like a finished import to the sync. So whoever posts first decides what the record holds for that event. I'll share one prefix constant between the event builder and this check, so the two can't drift apart. The refusal happens after check_keys and before a blank id is filled in or anything is read. The match is exact and case-sensitive with starts_with, so "github-" alone and "github-q9/../x" are refused, while "GitHub-q9", " github-q9", "attempt-github-q9" and "github_q9" are still accepted.

The error text has to be a named constant in the service header so tests can compare it exactly. It should tell callers to leave attempt_id blank to get a fresh id, and the header comment needs updating too. The tests should check that each refused id answers 400 and stores no envelope, that the other ids answer 201, and that a sync run after a refused post still imports all three events under their github- ids.